A file search over a large tree is slow. Most of its time goes into the one-by-one stat of every plain file, which runs on the searching thread, interleaved with the listing of folders. The search should be able to have those looks at plain files run on other threads while it goes on listing and walking. Folders and links must still be known at once so the walk can decide whether to enter them. The results must be exactly the same as today: the same entries in the same order, with the same attributes, times and sizes, and callbacks that never see half-filled entries.

Today ListMatching reads each folder with getdents64 and calls Describe on every matching name except "." and "..". Describe does a statx relative to the folder's descriptor, and for a link a second statx. It fills attributes, times, size, allocated size and the target FolderId straight into the FoundEntry. FindEntries then closes the folder when it returns. All of it is serial, so a folder with thousands of plain files costs thousands of statx calls on the walking thread before the search can move on.

To let that work run elsewhere, I split what one look tells from the entry. The attributes, times, size and allocated size go into a separate EntryFacts, and FoundEntry keeps the name, the facts, the target and a new look_deferred flag. Describe becomes a thin wrapper over a Look function. Look writes into an EntryFacts, fills the target only when it is asked for, and hands back the entry's own statx. LookAtEntries can then reuse exactly the same attribute logic: mount roots, links, read-only, sparse, hidden, compressed and the NTFS xattr. The two paths cannot drift apart. DescribeDots, DescribeFromType and GetVolumeRootAttributes move to entry.facts.

The defer decision rests on d_type. Only DT_REG, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK are plain. Folders, links and DT_UNKNOWN entries are still looked at while listing, because the walk needs their kind and target immediately. A deferred entry gets what DescribeFromType gives from the type and name, and is flagged. I considered deferring everything and having the walk wait per folder, but that would stall the walk on exactly the entries it needs to descend. Keeping it to plain types keeps the gain where the bulk of files is.

LookAtEntries runs on other threads, so it needs the listed folder's descriptor after FindEntries returns. FindEntries therefore moves the Folder into a shared_ptr on the result, and only when some look was actually deferred. It also records whether the folder shows NTFS attributes, so the worker does not have to ask again. FindEntries now resets open_folder and ntfs_attributes up front. It also clears entries when ListMatching fails, so a half-filled result with deferred flags is never left behind.

There is an awkward race. A name listed as a plain file may have been replaced by a folder or link before the worker gets to it. By then the search has already treated it as plain and not entered it. So if the statx now says directory or link, I skip storing and let the listing-derived facts stand, rather than mixing a directory's attributes into a file entry. A failed statx likewise leaves the listed facts. Results go back through the batch's store callback, so the caller decides how to write them to its own objects.

The caller, the search class, has to submit batches to a stat pool and wait before anything becomes visible. That covers callbacks, the end of the call and error exits, and its pool member must be destroyed first. Tests should use a tree large enough to span several batches, including a folder holding many by itself. It should contain files of distinct sizes and times, read-only, hidden and sparse files, a fifo, a link and a late-listed folder. The test should pin down that every attribute, size and time matches what a non-deferred search reports, in the same order.